Every mesh vertex keeps its incident-edge and incident-face lists as separate heap-allocated vectors, and topology building reserves space in each one. On large body meshes this means many small allocations and poor memory locality in the adjacency data. I want vertex adjacency stored more compactly, with refinement and orphan-edge compaction behaving exactly as they do now.

Today `MeshVertex::incidentEdges` and `incidentFaces` are plain `std::vector<std::int32_t>`. `buildMeshTopology` clears them and reserves 8 slots in each. `refineRegion` copies `incidentEdges` into a local vector so it can call `removeIncidentEdge` while iterating. It then uses `std::erase_if` to drop any listed face from `incidentFaces`. `compactOrphanEdges` uses `std::erase_if` to drop edges whose `newIndex` entry is negative before it renumbers the rest. I am switching the vertex lists to the project's `IndexList` type. Most vertices have only a handful of neighbours, so the point is to avoid a heap block per list.

`std::erase_if` has no overload for that type, so both call sites become an unqualified `erase_if`. That probably resolves to an overload declared alongside `IndexList`, which still needs a look. The local copy in `refineRegion` has to become an `IndexList` as well. It stays a copy, because `removeIncidentEdge` changes the source list during the loop. I am dropping the `reserve(8)` calls, since the new type may not offer `reserve` or may not need it. Tests should check that refinement leaves the same incident lists as before, that compaction removes and renumbers edges correctly, and that vertices with many neighbours still work.